The panel window always opens at one size, and on small or large screens it is too big or too small to use comfortably. Users want to choose the window's scale at start, from 50 to 200 percent. Without a choice, it should fit the screen, up to 100 percent.

The header documents each option in the comment at the top and gives CommandLine one field per value. There is no way to ask for a panel size today. I want a zoom percentage stored as an int, where 0 means fitted to the screen, so the default needs no second flag. The limits go in the header as kMinZoom and kMaxZoom, not as literals in the parser, because the range check, the error message and the window code all need the same 50 and 200. The parser should accept an optional trailing '%' and refuse anything outside the range. Zoom means nothing to headless or check runs, so combining it with those should be an error, as it already is for --watch.

The window also needs the bare version number for an about box, so I am adding Version() next to VersionLine(). Tests should check several things. 50% and 200 parse. 49 and 201 are refused. "100abc" is refused. --zoom with --headless is refused. No flag leaves zoom at 0.